In the interface setup dialog, the parameter grid is often wider than the space it has. Its last column holds the user names, which are the only cells a user edits, and it ends up past the right edge. Users have to scroll sideways to reach it. This happens when the dialog opens and after switching between short and full names. The user-name column should stay in view at the dialog's size. The descriptive first column should give up width first, but it should stay readable.

Today the grid in GlobalSetupWrapper gets its columns from the generated base dialog and from PrepareGrid. SetAllNames fills column 3 with captions or descriptions and calls AutoSizeColumn(3, true), which can make it wide. Nothing then checks the total against the grid window's client width. Column 0 holds the long parameter descriptions, and columns 1 and 2 are tick boxes. Together they easily push column 3 off the right edge.

I plan to add one fitting step and run it at the two points where widths settle. The first is after the base TransferDataToWindow, so I override it in the header. The second is at the end of SetAllNames. The step does nothing if the grid window's client width is not positive, since the window is not laid out yet, or if everything already fits. Otherwise column 0 shrinks to whatever space is left after the ticks and the names. It is clamped between a floor of 96 pixels and its current width, so it never grows. Only if that is still not enough does column 3 narrow. Its floor is the grid's minimal acceptable width.

I also set the minimal width on each column I resize. I suspect that without this a later automatic size or a user drag could undo the fit, though that needs confirming. Shrinking the descriptions first and leaving the ticks alone keeps the editable cells widest.

The test should open the dialog with short names and again with full names. It should press each names button and check the same things each time: column 3's right edge is within the visible width, column 3 keeps a usable width, column 0 is at least 96 pixels, and the horizontal view start is zero.